The goods shop's pop-up views build their parts in code when they should come from their interface layout files. They need to load from a layout instead, and refuse to show, with a single log line, when the layout is missing a part the view needs, rather than showing half a view.

Right now EBPopViewBase::checkedLayout reads a layout and checks that the root is of the expected view class. It has no way to register the view's class with the factory before loading. It also cannot tell whether the layout supplied every node the view depends on. Views like the user-info view lay themselves out by hand in init. The product view is a CCLayer with its own build step. To move them onto layouts, the base needs two helpers. One registers a class name with CClassFactory, so the templated fromLayout can register the view's creator before reading the file. The other asks the view, through a virtual hasParts, whether its members were found, and reports once if not.

I keep these as static helpers in the source file rather than inline templates, so the factory header stays out of the base header. hasParts defaults to true, so views that have no named parts are unaffected. Tests should check three cases. A layout missing one named node should give null and produce exactly one report. A complete layout should give the view. Loading the same class twice should still register cleanly.